This PDF parsing source no longer matches the project's formatting rules. A few lines run past the column limit, notably the startxref fallback parse and the classic xref subsection header check. Others are wrapped even though they would fit on one line. The result is that a format check flags the file, and any later real edit picks up unrelated whitespace noise. The file should match what the configured formatter produces, with no change at all in behaviour, so that reviews show only meaningful changes. Other sources in the tree, such as the built-in crypto provider, need the same treatment.

Several statements in this file sit on the wrong side of the project's column limit. In FindStartXRef, the fallback condition that finds the last space in the trimmed startxref text and parses the rest into offset is a single overlong line. In ReadClassicEntries, the first line of the subsection header check puts the npos test and the parse of first together and runs too long. In the other direction, three places are wrapped differently from the way the formatter would wrap them. One is the DecodeParms dynamic_cast in DecodeXRefStreamData. Another is the XRefs.AddCompressed call in ParseXRefStream. The third is the ternary that picks DecodeFlate or GetRawData in DecodeObjectStream. None of these look like logic problems. They look like code that was written or formatted under different settings from the current configuration.

I want to run the project's formatter, probably clang-format with the checked-in style, over the file and keep its output, rather than tweak lines by hand. Hand edits would drift again. Loosening the formatter config to fit this file would push the mismatch onto every other source. The crypto provider source has the same kind of drift: the one-line Raise helper, the loop in ApplyContextParams, GetContextProp's signature and the Clone return. It gets the same pass, so the tree ends up consistent in one go.

The main thing to check is that nothing beyond whitespace moves. The conditions in FindStartXRef and ReadClassicEntries rely on short-circuit order. The npos test has to stay first, so that substr(space + 1) and substr(0, space) are only reached with a valid position. Reflowing keeps the operand order. The first < 0 and count < 0 guards stay on the same continuation line, and the thrown EOvPDFError messages are unchanged. The AddCompressed call keeps its argument order, with third before second. The DecodeObjectStream ternary still applies DecodeFlate only when IsFlateFilter holds.

No new behaviour needs tests. The existing xref, xref-stream and object-stream parsing tests should pass unchanged, and they show that the reflow is purely cosmetic. What I want pinned down is the formatting itself. A format check in dry-run mode over this file and the crypto provider source should report no differences, so that the drift is caught automatically if it comes back.